`--keys` only takes the script inline, which gets unwieldy for long input sequences. It should also accept `--keys @FILE`, reading the script from FILE, or from standard input for `@-`, so scripts can be kept in files or piped in.

Today the header declares `parseKeyScript` next to `parseCommandLine`, and it reports a `UsageError`. That ties the script format to option parsing. I want the script text format, both reading and writing, in its own module with its own error type. Then a script that is written out reads back as the same keys, and code outside the command line can use it. So I move the declaration out of this header. I say in `parseCommandLine`'s comment that it now reads the `@FILE` or `@-` itself. The `usageText` comment should mention `-h` as well, which probably becomes an alias for `--help`.

Scripts that come from files have lines. Entries should split on commas or line ends, skip empty lines and drop a trailing `\r`. A file that can't be read must still give a one-line `UsageError`. Tests should use a scratch file and cover CRLF and blank lines. The fuzz message check needs to allow well-formed UTF-8 but no C1 controls.